When a book merge runs on several threads, the diff list is read whole into memory while the body is still unpacking. That read has no limit except what a package can address, so a long list can push the merge's peak memory well above what the same merge needs on one thread. The early read should take only a small share beside the body. A longer list should be applied after the body loads, the same way a single-threaded merge does it, and the merged book must come out identical either way.

Today ArrivingLoad::Run calls diff_.Read(package_) before building the table. HeldDiff::Append grows its record array by doubling, starting at 1024, and the only ceiling is MostRecords, a 31-bit stream size divided by 8 bytes. So the held list can grow nearly as large as the package allows, and it sits in memory next to the body's buffer and table. I mean to make Read take a byte budget. From that I derive a record ceiling, clamped so that a 32-bit count and one allocation still fit, and I pass it down to Append. In the threaded path the budget is rawSize / 8 + 64 KiB, so the peak barely moves. If the list goes past the budget, Read returns false, and this reuses the existing Dropped state: the package stands inside the list, and the caller presumably re-reads it after the load, as one thread would. I still need to check that caller.

For tests, the random-diff agreement test should loop over the thread settings. It also needs one case with 4000 groups, long enough to be dropped, and every case must give the same table and package position. The out-of-memory sweeps should run on one thread, so that every allocation happens where the failure count can reach it.